If the program crashes between writing a save's temporary "<path>.tmp" and renaming it over the real file, that stale temporary stays on disk. It may be longer than what the next save writes. The next save of that file must then hold exactly its own bytes, with no leftover tail from the old temporary, and no ".tmp" file should remain afterwards. This applies to every text and byte writer.

Each of the three writers, gf_writeLines, gf_writeToFile and gf_writeReplacing, replaces a file whole by writing to "<path>.tmp" and then renaming it over the target. The current tests do not cover a stale temporary left from an earlier crash. What I still need to check in each writer is how the temporary is opened when one is already there. If any writer opens it without truncating, or only overwrites the start of it, a 4096-byte stale file followed by a short save would probably leave the stale tail in the renamed result. If the rename fails, the ".tmp" is left behind.

I want the fix inside the writers themselves, probably in the shared path they use to create the temporary. Cleaning up stale temporaries at start-up would not do, because a crash can happen at any time and the writer is the one place every save goes through. The test should loop over all three writers. Before each one it writes "old content" to the target and a 4096-byte run of 'S' to the ".tmp". It then asserts that the write succeeds and that the result is exactly "AAL1,7", allowing no line ending, "\n" or "\r\n" since the writers may end lines differently. Last, it checks that the ".tmp" no longer exists.